Tests cannot hold a session on the test server's maintenance database open for as long as they need it. Only a one-shot statement runs there. A test that simulates a restore closing a set's door needs a session that keeps the door shut until the test ends.

Today the test server helpers reach the maintenance database only through onMaintenance. It builds a named QPSQL connection from testserver::maintenance(), runs one piece of work on it, and then closes and removes the connection. maintenanceStatement wraps that. This suits roles and terminating connections. A restore's door, though, is held by a session of the maintenance database, and it opens again when that session ends. So a test of a closed door needs the connection to outlive one call.

I'll pull the connection setup out into a header-declared function that takes the connection name. It opens the connection and returns it whether or not the open succeeded, so the caller checks isOpen() and reads lastError(). The caller also closes the connection and removes it by name. onMaintenance will use the same function, which keeps one copy of the host, port, database and user wiring. The new RestoreDoor test can hold the connection in a scope guard and close the door through serverdoor::closing(). The header needs QSqlDatabase included.